When a list has unsaved edits and I click another entry, the highlight jumps to the clicked row first. It only jumps back once the save/discard question is refused. The flicker is misleading and it is fragile. The highlight should stay on the current entry until the answer is given, and only then move.

Today the shared helpers offer pickBack, which makes a row current and selected with signals blocked, both immediately and again once the running event ends. It needs the second pass because a mouse click reports its row before it selects it. Callers use this to undo a selection that has already moved when the user says no. RecordPicker's restoreSelection and the quiet re-select in UserMaint::pickUser work the same way. The cause is that the selection changes before anyone asks. Patching it afterwards races the click handling. I would rather stop the move up front. A guard on the view's selection model can ask first, using the section's changed flag, and only then pick the target.

Once that guard exists, pickBack has no purpose. I drop it from this file and from its header, along with the QListWidget, QPointer and QSignalBlocker includes; QWidget is included for focusBack. Whatever still calls pickBack needs a look. keyed::ListView has to keep relaying currentRowChanged when a guard installs its own selection model. Tests should pin three things. A refused answer leaves the highlight unmoved. A Yes that saves and reloads still shows the picked entry. A search typed while a new user is being entered does not ask twice.